The centre panel's pattern puts the first A bridle's tabs on the side seams. On the real kite that bridle is tied at the nose, T in from each side edge. The tabs should sit where the line is actually tied. If T is negative, or too wide for the panel, the pattern should fail with a clear, translatable message instead of drawing the tabs in the wrong place.

At present every A bridle, the first one included, gets a tab on each side seam of the centre panel at its distance from the nose. The first A line, though, is held at canopy point 0 at the nose, so I want its two tabs placed on the nose edge, T in from each side. The notches stay on the seams so they still match the wing's root. The inset only makes sense if it is 0 or more and twice the inset is less than the width B; otherwise the two tabs would cross or fall off the panel. That needs a new failure phrase in this phrase file, next to kNoWidth and the others. The phrase must name T and B, because users see those letters in the form. I also add it to kPatternPhrases, which probably exists so that every message gets collected for translation.

The check itself lives in the centre panel builder and throws a PatternFailure carrying this phrase. Tests should cover T = 0, T that makes 2T exactly equal B, and a negative T, and should check where the first A tab lands.